The WebSocket frame reader only understands permessage-deflate (RFC 7692). It accepts RSV1 only on a message's first frame and rejects RSV1 on continuation frames. Peers that negotiate x-webkit-deflate-frame are therefore cut off with a protocol error on their first compressed continuation frame. That extension compresses each data frame on its own and sets RSV1 on every such frame.

The reader should accept such peers. Each marked frame should be inflated independently and delivered as its own inflated fragment. UTF-8 checks and message size limits should apply to the inflated data. Control frames still may not carry RSV1.

Today the reader ties compression to the message. It fails RSV1 on a continuation frame with Rsv1OnContinuation. FMsgCompressed records whether the first frame carried RSV1, and InflateMessage runs once at the end. A compressed message reaches OnReadFragment as a single fragment. Under deflate-frame none of this holds. Each frame is its own deflate payload, and plain and compressed frames may be mixed within one message, so the per-message flag cannot describe it.

My approach is to let the compression object report its mode, using a virtual on IvrxWSReadCompression that defaults to false so existing implementations keep their behaviour. The reader keeps a per-frame flag, FFrameCompressed, next to the per-message one. Under per-frame mode FMsgCompressed stays false, so GathersBinary and the text buffers act as for a plain message. Each compressed frame is gathered into the message buffer from FFrameStart like any other frame and then inflated in place by a new InflateFrame. I considered inflating into a separate buffer and appending, but in-place inflation keeps one gathering path and lets MessageView().substr(FFrameStart) serve as the fragment. Inflate failures should produce the same outcomes as the per-message path, so the result handling goes into a shared helper, Inflated.

Several places need adjusting. CheckFirstByte must allow RSV1 on continuation frames when the mode is per-frame, but still reject it on control frames. The direct one-frame fast path in ReadPayload must skip compressed frames. TakePayload must not feed compressed bytes to the UTF-8 validator; the inflated payload is fed after inflating instead. The size limit for inflating should account for the message bytes that precede the frame, so frames that are small alone but large together still fail with 1009. The ExtensionsHook has to report the mode from the extensions object, and the test double must take a per-frame setting.

Tests should cover these cases:
- a message whose frames are each compressed;
- compressed and plain frames mixed with a ping between them;
- a one-frame message;
- per-frame inflated fragments;
- a UTF-8 character split across compressed frames, which should pass, and invalid UTF-8, which should fail with 1007;
- a corrupt continuation frame, expecting 1002;
- RSV1 on a ping, expecting 1002;
- frames that only exceed the limit together, expecting 1009.